Exporting or printing a plot always shows the whole model, even after the user has zoomed and panned the window to one part of it. The picture or page should show the same part the window shows, with the same centre and zoom, fitted to its own drawing area. A wide page should widen the shown area rather than stretch it. Without this, users cannot export or print a close-up.

Today a CGraWorldPlotter keeps its view as a centre (cx_, cy_), a base size (w0_, h0_) and a zoom_, and ComputeWindow derives the window from them. There is no way to read that state as a whole and give it to another plotter, so PlotExport only runs setUpContourPlotter on its own plotter, which shows the whole model. I plan to add a plain View record with GetView and SetView on CGraWorldPlotter, and to give PlotExport an optional view to apply after setup. I also want to pull the pane drawing out into free functions, drawContourPane and drawLegendPane, so a page can draw through plotters of its own.

I could copy the window rectangle, but it has the source viewport's aspect and would be stretched or cropped on a 3:1 page. Centre and zoom alone are not enough either, because panning far away grows the base size instead of the window (the earlier panFarAwayGrowsExtentNotWindow case). So the base size has to come over whole, and the receiving plotter's ComputeWindow then fits it to its own viewport.

SetView has to accept a base size of zero, since a model without extent has one. It should refuse a negative or non-finite base size, a non-finite centre, and a zoom that usable() rejects, and leave the view as it was. The test should pin three things. After a zoom of 0.25 and a pan, the 3:1 page gets the window centred at (105, 3), 3.6 by 1.2. A square viewport gets exactly the source window. Zero zoom, negative size, NaN centre and infinite size each leave the window unchanged.